Several command-line behaviours need fixing. A run with nothing to compute still goes on to the table. That happens when the start epoch is after the end, when no epoch of the window is within reach of the loaded files, when the satellite list ends up empty, or when the listed satellites are in no loaded file. These runs should stop early with a clear error. Warnings about files that cannot be opened should name the path, and such a run should exit with status 1 while still writing its table. Users also want `--version`, double-dash option spellings (`--dt=3600`, `--pr G02 G17`), and a pointer to the English help when the program is called bare.

Today a bare call prints only the help text, and there is no way to ask for the version. An open failure says only "GPS NAVIGATION FILE CAN NOT BE OPENED!", so with several files given the user cannot tell which one failed. Option words are read only in the single-minus form, with the value glued on or as the next word. Worse, a run can pass every input check and still have nothing to compute. A reversed window, a window entirely outside the ephemeris files, or an empty `-pr` list goes on to print a table header and nothing useful, or fails late with a message that does not name the cause.

For the window I want a single rule. An epoch start + k·dt is served if it lies within the SP3 table widened by one interval on each side, or within a navigation file's records widened by the longest interval a record serves. The error text states that reach literally: "THE SP3 TABLE AND ONE INTERVAL, 2 DAYS FROM A BROADCAST RECORD". It is tempting to check only whether the window overlaps the file span. That would wrongly accept a coarse `-dt` whose epochs step over the table, for example 23:00 and 02:00 against a reach of 23:45 to 01:30. So the check has to look at the actual epoch grid. A reversed window gets its own message, because it holds no epoch at all.

Satellites need care. An empty list, whether from `-pr` alone or from `-prG1` after the wrong-length warning, ends the run with "HOLDS NO SATELLITE - NOTHING TO COMPUTE". When every listed satellite is absent from all loaded files, the error names them (E05 C01). A satellite missing beside a precise file must not end the run. It gets one warning saying its columns are written as nan, and every value in its rows reads nan. Without a precise file, the navigation store's own error should name the satellite, its system and the file path. For a GLONASS satellite with neither `-eg` nor `-ep`, the message should say that neither file was given. The real-data test's "NOT LISTED IN … NAVIGATION FILE" expectation now includes the path too, so that test's wording has to follow.

An unopenable file is only a warning when another file still serves the run. The table must match the run without that file, but the exit status becomes 1 so that scripts notice. This applies to `-ep` and to `-pv` (ANTEX). The warning now carries the path after a colon. The existing error text "NO EPHEMERIS FILE CAN BE OPENED: …" stays unchanged.

On the interface side, `--version` wins wherever it appears, even among `-v`, `-e` and `-csv`. It prints "Orbika " plus the build version. `-version` with one minus stays a verbose word and gives the help with its banners, so I must not loosen single-minus parsing. Double-minus forms, `=` values and satellite codes as separate words must run byte-identical to the glued form. `-dt 5m` should be refused as not a number of seconds. The bare call appends "In English: Orbika -h", while `--help` prints the help text alone. The English help has to list `-cp`, `-pi` and `--version`. Whether those first two options are already documented elsewhere still needs a look.

The tests should pin the exact stdout and stderr of each refused run, status 1, and an empty stdout wherever the run stops before the table. For the nan case, they should count nan fields per record and check the satellite column at its fixed offset. For the unopenable-file case, they should compare table records with a clean run, leaving out comment and empty lines.